When a network-time server answers with a kiss-of-death, the decoder ignores that signal and asks the same server again on the very next round. This disregards the server's explicit request to stop, and every round wastes a request on a server that has already refused. The decoder should leave such a server out of its rounds for a back-off of fifteen minutes on the dispatcher's steady clock. Meanwhile the other configured server should be asked first. If there is no other server, the round should fail at once without sending anything. A later server list must not reset the back-off.

Today `updateNTP` always starts a round at index 0. It resets `currentNTPRequestServer_`, asks `(*ntpServers_)[0]`, and if that request fails to start it falls through to `askNextServerAfterFailure`, which moves on to the fallback. Nothing is remembered between rounds. A kiss-of-death is probably handled as an ordinary failure in `sntpClientFailed`, so the kissed server comes back at the head of the next round. The one integer index cannot express "skip this one", because the round's order now depends on which hosts are in back-off.

I plan to replace the index with an explicit per-round list. `ntpRoundHosts_` holds the servers this round will ask, in order, and `ntpRoundAsked_` counts how many have been used. The back-off lives in `ntpBackOffUntil_`, a map from host text to a steady-clock deadline. Keying on the host text, not on the position, means a kiss from a server still counts after `setNTPServers` is called with a reordered or new list. That is the behaviour I want, and I am documenting it on `setNTPServers`. The time comes from `options_.dispatcher->clock().steadyNow()`, so tests can advance a fake clock instead of sleeping.

Building a round happens in `serversToAskLocked`. It first drops expired map entries so the map does not grow without bound. It then walks at most the first two servers, skips those still in back-off, and logs how many seconds each skipped server has left. `askNextServerLocked` walks the list until one request actually starts. It rechecks the back-off on each step because the same host may appear twice: if the first entry draws a kiss in this round, the second entry must be skipped too. When no host is left, `updateNTP` clears `ntpRoundActive_` and reports `onNTPUpdate(std::nullopt)` itself. This covers both a lone kissed server and requests that fail to start, and in that case no datagram goes out. The failure path after a reply still has to do two things. It must record `now + kKissOfDeathBackOff` when the error is a kiss-of-death. It must also use `askNextServerLocked` in `askNextServerAfterFailure` in place of the removed index. That part probably lives in `sntpClientFailed` and needs a careful look.

Holding `ntpMutex_` through the loop keeps the round's list and its counter consistent with a failure arriving concurrently. That is why the new helpers are named `...Locked`.

The test should use one loopback server whose first reply is a kiss (stratum 0, "RATE") and whose later replies give a time. With "localhost" and "127.0.0.1" as the two servers, the first round should hear from 127.0.0.1 after two datagrams. A round within the back-off should go straight to 127.0.0.1, for three datagrams in total. After advancing the clock by the back-off, localhost should be asked again, for four in total. With a lone server, the first round should fail after one datagram, the second should fail having sent none, and the third, after the back-off, should succeed. The core should hear exactly once per round in both cases.